If a restore is killed after every file is in place but before the user is told, the next open does not reliably report that it finished, or may report it twice. The disk-space check also assumes 4096-byte blocks and a flat margin, and its refusal does not say how much space is needed or free. Completed restores should be reported exactly once, and space refusals should give sensible, concrete figures.

Today a restore's Result carries the written paths and the notices about interrupted restores it fixed first. The completion record on disk is gone, or can be swept, before the caller has shown its message. I want the Result to keep those records as a StagedRestore::Notes value that the caller holds until it has told the user. If the process is killed before then, the next sweep finds the note and says "It is complete" once. The caller then resets the notes, which removes the files. Every caller of Run or Restore has to do that. The stress check's CheckGeneration, for example, resets them right away, and the window has to hold them while its message is up.

SpaceProblem now uses a fixed 4096-byte block and a 64 MB margin. I am changing it to count each file's bytes in whole blocks of the given size, add one block per folder, and add a margin of about a thirtieth plus a few blocks. The refusal text should state what is needed, rounded up, and what is free, rounded down, so the two figures never look equal. A default of 4096 for `block` keeps the existing calls compiling. Where the real block size comes from still needs a look.

The tests should pin down three things. A note is said once, however far the removal of the working files got. A note that is still held is not said. Resetting the notes deletes the note file.